At startup the program connects and loads settings, logins and discounts. It does not load the active menu, and it builds no dish buttons for either screen layout. When any load step fails, the operator is never told the cause. Startup should load the menu and lay out the dish screen for the chosen layout. A failure should first show its cause, with no wait screen left covering it.

Today connectAndLoad opens QStuk, reads the workstation settings, sets UseP2Layout and FiscalOn, loads the login list and opens QSkidka. Its catch block only closes MyDB and returns false, and the comment there assumes the cause is always the connection. The order screens are now real, so startup also has to fill the local menu tables from the active shift's menu and build the dish cells. The menu has to load before the dish cells are built, because the cells depend on it. The layout choice comes from settings, so that step comes after UseP2Layout is set. It goes to Form_P2's BuildP2Layout or Form_Main's BuildMainLayout. Both forms exist before Form_Base, so I can include the P2 header and call them here.

With menu loading inside the try, failures are no longer just connection errors: no open shift, a replaced menu. So the catch block needs the exception. It should hide Form_Wait so the message is not covered, and show the error through showGeneralError before the failure path's own message. A test should pin down that order on failure, and check that exactly one layout builder runs for each value of UseP2Layout.